When a sale would push a money total past the 64-bit range, the run pauses with the error box, and the test only checks that totals did not move and that nothing moves while paused. What should happen to the unsold batch, to the other plants, and to a restarted run is not pinned down. Wanted: the unsold batch stays in the forge's warehouse, the other plant keeps running up to the pause, and on restart the run goes on until the next batch also cannot be sold. At that point it stops with the "Испытание остановлено" message and waits for room, and the income stays unchanged.

Today moneyOverflowShowsTheBoxAndPauses builds a forge of 2147483647 weapons per batch at 2147483647 credits each. Two sales go through, the third would leave the range, and the test checks the error box, the paused toolbar, the untouched totals, the whole income display and the caption width. After five idle ticks it checks that the clock stays at 0д. 00:00:31 and that only one dialog has appeared. It never looks at the warehouse, so a batch that silently disappeared on the failed sale would pass. It also never presses start again, so the behaviour after the pause is undefined by tests.

I extend this one test rather than adding a separate one, because the overflow state is expensive to set up and the restart only makes sense from it. Right after the pause, GridWare row 6 column 0 should read 2147483647/2147483647, meaning the batch is held and the store is full, and cell (17,1) should read 0. GridSecond should show 7/150, proving the second plant ran on up to the pause and was not frozen earlier. Then I press start and tick 28 times: the clock reaches 00:00:59 and tbStart still reads "start", so the run has not stopped yet. I run the timer until a second dialog appears, expecting the "Испытание остановлено" message answered with Ok. After that, tbStart reads "0", the clock is 00:01:00, Nx03 still equals the earlier income, the warehouse is still full, and (17,1) now holds 2147483647. I read that as the fourth batch waiting with nowhere to go, though the exact meaning of that column still needs a check against the grid definition.

The production code has to match all of this. A failed sale must leave the batch in the warehouse instead of consuming it. A resumed run must try to sell again and, finding no room, stop with the message rather than raise the overflow box a second time. Whether the refusal is reported as a stop rather than a second overflow is what the dialog text pins down.